When the movie writer runs out of disk space, it stops taking data but still finishes the movie with what it already took, and on a busy machine that can take many seconds. Meanwhile the recording carries on until the low-disk watchdog looks next, and the sound the writer refuses is reported as lost to load. The recording should stop as soon as the writer runs out of room, report once that the disk is full and the movie was saved, and never blame load for the lost sound.

The FFmpeg writer already sets a diskFull flag in its shared state when a write fails for lack of space. The engine, though, probably learns about trouble only through the writer's status or the low-disk watchdog. The status is not Failed while the writer is still finishing the file, so the engine keeps feeding a writer that refuses everything, and it counts the refused sound as load loss. I will expose the flag as an `outOfRoom()` override on the writer interface, implemented by reading `diskFull` under the shared lock. The engine can then poll it and stop at once, naming the disk. Checking the watchdog more often would not fix this: it probes free space rather than the writer's real failure, and it still lags.

The engine has to stop only once and go idle. After that, `stop()` must still return true, and the refused audio must be counted as disk loss, not `soundMissing`. The test double needs a `setOutOfRoom` switch. The test should require exactly one `diskFullSaved`, no `saveFailed` line, no `soundMissing`, and the engine idle within seconds.